The page benchmark reports only wall-clock microseconds per block for the result pane. That figure swells whenever the machine is busy with something else, so runs on a loaded machine or CI box can't be compared. This makes it hard to tell whether a slower number means the pane got slower. The report should also give the CPU time the window thread spends per block, which reflects what a block really costs whatever the load.

Today the pane section of the benchmark starts a QElapsedTimer, calls AddFrameResult for each of the requested blocks, and prints timer.nsecsElapsed() divided by blocks as microseconds per block, together with the resident-memory growth since the thousandth block. That wall time includes any time the thread spends preempted, so it rises with system load. It doesn't tell me what a block costs. I want a second figure beside it: the CPU time consumed by the calling thread over the same loop.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime (needing <time.h>) and returns seconds as a double. I'll sample it right after timer.start(), then print the difference times 1e6 over blocks next to the wall figure. Thread CPU time is better than process CPU time (clock() or getrusage) here. Qt and other parts of the app may run threads of their own, and I want only the window thread's work, which is where AddFrameResult runs. I keep the wall figure, since the gap between the two is itself informative, and a comment says why both are there. The ResidentKiB calls inside the loop at the progress points are counted in both figures as before. They are infrequent, so that's acceptable. The return value of clock_gettime is ignored. On Linux this clock is always available, and a zeroed timespec would only show up as an obviously wrong number.